Which game a ZIP's row proposes, and its score, currently live only as text in the ZIP list's display cells. The entry commands' tests set those cells directly, for example the new-filename cell. They should instead describe a ZIP's judged result the way the scan itself records it. The entry commands should stop needing the ZIP list passed in at construction. Tests should keep exercising extract-to-zip naming, both for a named game and for "no good matches".

The scan now keeps a record for each ZIP row, reached through `scan.zipRows()`. Each record holds the relative path, a state, and a verdict. `toggleDatView`, `scanned` and the report writer already read those records rather than the new-filename cell of `zipList`. The entry-commands fixture still builds `EntryCommands` with `zipList` as an argument. The extract-to-zip test still writes `ZipColumn::newFilename` into `zipList` to fake a proposed game name. Once `EntryCommands` takes the name from the scan's row record, that cell write no longer reaches the command. The test would then stop testing what it claims to.

So I drop `zipList` from the `EntryCommands` constructor arguments in the fixture. In the test, I store a described row for row 0 in `scan.zipRows()`, using a shared helper from `audit/DescribedRow.h`. The other command tests already use that helper. I could set fields of a row record by hand, but the helper produces a properly judged row, so the tests match the real data.

There are two cases. The first is a real proposal, "Game (1990)(Maker).zip". The second uses `noGoodMatchesText()`. There, the row should propose nothing, so the ZIP's own name is offered, and a name the ZIP already holds is refused. Both rows keep "GAME.ZIP" as the relative path, because that is the shown ZIP. The constructor for `EntryCommands` probably needs the same parameter removed, and any other callers probably need it too.